The demo collection is going to gain split rows for bags on sales lists, alongside the existing show splits. Those rows are units of bags already in the collection, not extra bags. The demo-collection test should still count exactly 13 real bags once such rows exist.

The test `MakesAFilledCollectionBesideTheUsersOwn` currently counts the demo's bags by excluding any `bag_id` that matches `'%-SHOW%'`. That pattern is how split rows for shows get kept out of the total of 13. The demo data is going to get split rows for sales lists too, and these probably use an `-FB` marker in `bag_id`. If the query stays as it is, those rows would raise the count above 13, even though they are the same bags' units and not new bags. So the filter has to drop both kinds of split rows.

I'll build the exclusion once as a string, `own_rows`, and add a short comment saying why split rows are not bags. The following grail count still filters only on `-SHOW`. I need to check whether the sales-list splits include grail bags, and widen that filter too if they do. The test should fix the real-bag count at 13 whether shows or sales lists are present.